After printing the stock report from this window, nothing tells the user where the output went: whether it was saved to a file (and at what path) or sent to a printer. The window should say so at its foot after each run, and should not keep showing an older run's message.

Today B_VisualizaClick builds the request, hands it to runReport with Printer or Preview output depending on which button was pressed, and ignores what comes back. The printing layer now reports the outcome of a run: the file name or printer name and the page count. printedMessage turns that into text such as "Relatório gravado em" followed by the path. runReport now returns a RunResult whose message probably carries that text. The base print form gains a status line through ShowStatus. It creates the line on the first non-empty text and hides it when given an empty one. So the form only needs to pass the message on.

I clear the line at the start of every click. Otherwise a cancelled print dialog or a preview would leave the previous run's path on screen. I set the line only when the message is non-empty. A cancelled run probably produces no message, so the line stays hidden. I keep the display in the form rather than inside runReport, because that code is shared and the status line belongs to the window. A test should check two things. Printing to a file should leave the status text as the saved-to message with the path. A cancelled run should leave the line hidden.